The device settings file parser now refuses a file when a stored record holds a settings value outside its range, but its fuzz target does not check this. It accepts a plan whose records carry out-of-range values. It also does not check that a range refusal names the offending record and reports which field is at fault. The fuzzer should hold the parser to the full contract: every record that would be downloaded has all its values in range, and a range refusal always identifies a record and a fault, while no other verdict does.

Today the harness's CheckPlan compares the plan against the raw file. It checks that the system block matches and that exactly the stored records appear, in file order. For each record it checks the slot number and that image bytes 0..875 equal the file's bytes. For a refused file it checks three things. The plan must be empty. badRecord must lie in 1..kPresetCount for IncompleteRecord and BadSlotNumber. DownloadDevice must send nothing. None of this says anything about values, so the new range check in ParseDeviceFile is not exercised, and a regression there would pass.

For accepted plans, I will take each record's image, copy it into a zeroed LImageBytes, and run FindOutOfRange on ImageFromBytes of that. It must find nothing. I am checking the outcome on the plan, not repeating the parser's own logic. The parser limits its check to the bytes the file actually holds, up to kDeviceRecordDataSize minus one. The plan only keeps the first kDownloadImageSize bytes, and I leave the rest zero. I expect zeroed bytes to count as in range, but that needs a look. I reuse FindOutOfRange rather than restating every range in the fuzzer, because restating them would mean a second table to keep in sync. The ranges themselves are better pinned by their own tests.

For refusals, OutOfRange joins the kinds that must carry a badRecord in 1..kPresetCount. The outOfRange fault must be present exactly when the refusal is OutOfRange, so no stale fault rides on another verdict. Empty records are never looked at, and the plan holds only stored ones, so that case is covered already. The preset-file fuzzer and the unit tables get matching cases, including an out-of-range value in an unstored record that must still be accepted.